When a clip is checked and its palette chosen, every picture is decoded in full, even after the clip is known to have many colours and only a sample of rows feeds the histogram. That wastes time on large clips. Decoding should fill only the rows that are needed, while still making every check on the picture.

Today Bitmap::decodeInto(out, buffer) reads the file, or uses the shared content, and hands the bytes to decodeBmp, which fills every row. The palette pass in checkAndChoosePalette needs only the rows that ClipPalette samples once wantDistinct turns false. So the bitmap overload should take a RowSelection and pass it straight to decodeBmp on both paths: the file read and the in-memory content, including the case with no content, where the empty span is still refused. Filtering rows afterwards would save nothing. Pushing the selection down to forEachRow skips the per-pixel work but keeps the header and size checks. The new parameter defaults to an empty selection, meaning every row, so existing callers are unaffected.

Some edge cases matter. A run-length encoded picture still fills all of its rows. A step past the height, as in {1, 100} on a small picture, should simply fill nothing after the first selected row. Rows outside the selection keep whatever out held before, so callers must not read them. The test should decode several selections into a fresh DeviceBitmap and check that each selected row matches a full decode pixel for pixel, and that the pixel vector has the same size.